The tests turn UTF-16 `TString` values into narrow text through their own `Narrow` helper before comparing them with expected strings. One version lives in the shared test namespace. Another is a private copy in a module test that just wraps the library's `Utf8` conversion. Two ways of doing one conversion can drift apart, and readers have to check which one a test uses. I want every test to compare text through the library's own UTF-8 conversion, so tests check exactly what production code produces. The `Narrow` helpers should then go away.

Today the document, definition, window, lexer, script and control tests all call `Narrow(...)` on a `TString`. They then compare the result with a string literal, feed it to `SCOPED_TRACE`, or join it with `std::string` pieces. Some files pull it in with `using test::Narrow;`. The module test defines its own `Narrow`, which calls `Utf8(text)` to get a `NarrowString` and copies `c_str()` and `Length()` into a `std::string`. So at least one `Narrow` is only a thin wrapper around `Utf8`. The shared one probably does the same or something close, but keeping both lets a test's conversion differ quietly from the library's.

The fix I want is to call `Utf8` directly at every use site and delete the helpers. This only works if what `Utf8` returns can be used the way these tests use `Narrow`'s `std::string`. It has to compare equal to a `const char*` literal inside `EXPECT_EQ` and print well when an assertion fails. It also has to concatenate with `std::string` and literals on both sides, as in the script error report and the lexer's `Tokens` builder. It needs a `find` whose result compares against `std::string::npos`, for the console test. Finally, it has to be push_back-able into a `std::vector<std::string>`, together with the literal "<null>" in a ternary.

I still need to look at how `Utf8` is declared now. If it returns a `NarrowString`, I need to make it yield a `std::string`, or add a form that does, so the call sites need no wrapper. Re-adding a conversion at each test would just bring `Narrow` back under another name. The module test also calls it on a raw `const char16_t*` inside `RegisterClass`, where `Narrow` had been reached through an implicit `TString` conversion. `Utf8` has to accept that pointer as well, and that needs checking. Production callers that rely on a `NarrowString` return would need a look too.

A few edge cases matter. `FormatServiceMessage` output holds literal `%` sequences, and `MarkScriptText` output holds newlines, indenting spaces and the "<--- (!!!!)" marker. The conversion must carry these through untouched. The lexer case builds `Lexer` from an empty `TString`, but `Utf8` there only sees the "Empty script" error text, not empty input. The expected strings are all ASCII, so this round of tests will not catch a multi-byte encoding fault. The behaviour of everything under test stays the same; only the conversion used in the assertions changes.

Beyond this file, the same swap is needed in the definition-lists, value-and-list-types, window-definition, check-box, lexer, dock-point and both script test files, plus the module test. The `using test::Narrow;` declaration comes out of the dock-point test, and the local definition comes out of the module test. After that I should check whether the shared `test::Narrow` has any callers left, and remove it if none remain.

No new test is strictly required, because every existing assertion now goes through `Utf8` and keeps its expected value. If these tests still pass, `Utf8` returns exactly what `Narrow` did for this text. If `Utf8`'s return type changes, a small direct test of it is worthwhile. It should pin down an empty string, an ASCII string and a non-ASCII UTF-16 input, checking the exact UTF-8 bytes.